The picture editor only begins loading FFmpeg's libraries in its first paint handler. It should begin as soon as the window is mapped, still never while the window is being made. That way the load overlaps the first paint instead of waiting for it. The dialog framework needs a show-window notification dialogs can handle.

Right now CPictureEditorDlg::OnPaint starts m_mediaLoading on the first paint, guarded by m_paintedOnce, and then posts kWindowOnScreen. Starting it in a paint handler is only a proxy for "the window is up". The real constraint is that the loader must not run while the window is being made, because FFmpeg's many libraries hold the dynamic loader and take a core that window creation needs. Mapping is the natural moment to start. The framework has no WM_SHOWWINDOW plumbing, though. There is no message constant, no message-map macro, no CWnd default handler, and DialogWindow does not forward wxEVT_SHOW.

So I am adding WM_SHOWWINDOW (0x0018) and an ON_WM_SHOWWINDOW entry that casts the target to ThisClass. It calls OnShowWindow(wParam != 0, lParam as UINT) and returns 0, following the shape of the neighbouring entries. CWnd::OnShowWindow falls back to DefWindowProc. DialogWindow binds wxEVT_SHOW and sends the message to its owner if one exists, then skips the event. GTK emits the event on map, and Windows emits it just before showing. The dialog starts loading only when show is true, so a hide does nothing. Start can probably run more than once if the window is shown again after a hide, so whether it tolerates a second call still needs a look. The comment above OnWindowOnScreen should say the load begins at mapping. A test should check that a hide-then-show sequence starts loading once, and that kWindowOnScreen still follows the first paint.